On a depot with a year of orders, every sale slows down. Each new order number counts every stored delivery again, and each order reads the whole empties ledger. Sales should stay fast, and the numbering must still follow orders another program writes to the file, such as a restore or a hand repair.

Right now NextOrderNumber runs a bare COUNT(*) over deliveries on every sale. I want to remember that count between sales. I can only trust it while nothing has been committed to the file since it was taken, and SQLite's data version tells me that. So this file gets a DataVersion helper that asks sqlite3_file_control for SQLITE_FCNTL_DATA_VERSION on "main" and throws TDbError if the call fails. The version may not reflect another connection's commit until a transaction has begun. For that reason the count is reused only inside a transaction, and after our own commit it is bumped using the fresh version. A simple in-process counter would miss outside writers, and so would a version check done outside a transaction.

The ledger lookup needs an index on empties_ledger by cylinder_id. EnsureSchema should create the indexes after the tables and before CommitWork. Using IF NOT EXISTS leaves the tables untouched, so files still move between versions. A test should sell, insert and then delete rows through a second connection, and check that the numbers go up, go down and skip numbers already taken.